The WAV file class opens whatever path it is given with a plain file open. If a recording path turns out to be a named pipe or a device, opening it for playing or reading can block indefinitely. Reading for editing also loads the whole file with no upper bound. Writing a new recording into the shared recording folder should only ever produce a regular file. These three paths should refuse anything that is not a regular file, with a readable reason, instead of hanging. They should also bound how much they read, in line with how the rest of the application now reads its files.

Today CWavFile opens paths with a bare QFile. OpenForWriting opens with ReadWrite | Truncate and writes the header. OpenForReading opens read-only and calls readAll with no size cap, checking only the device error. OpenForPlaying opens read-only, reads up to RecordingCheck::kMaxBytes + 1, and reports file.errorString() if the open or read failed. None of the three looks at what kind of file it has. A FIFO in place of a recording therefore stalls the caller on open or read, and a huge or sparse file is pulled into memory by OpenForReading.

The result-file reader, the CLI input reader and the word speaker are moving to a shared bounded-file helper. That helper opens without blocking, refuses non-regular files and caps the bytes read. I want the WAV paths on the same footing rather than repeating the open/fstat dance here. For writing I'll use the helper's write-open so that only a regular file is created. I no longer pass Truncate myself, so I need to check that the helper still truncates an existing file. For playing I'll keep the kMaxBytes + 1 probe, but the failure message will take its text from the helper's error string, or from file.errorString() if the read itself fails. An empty error string then means success.

OpenForReading needs a different cap. RecordingCheck::kMaxBytes is a limit on recordings to play, and an hour-long recording is around 700 MB, so that limit doesn't fit here. The natural ceiling is what RIFF itself allows: 8 header bytes plus the 32-bit length field, 0xFFFFFFFF. Anything that is not a clean read, whether missing, failed or too large, returns SoundError::Failed, as a failed open did before. I'll move the bytes out of the result rather than copy them.

Tests should pin down that a FIFO standing where a recording is expected is refused rather than waited on. The list-storage tests are gaining a "pipe in place of the recording" row expecting NotRead. I'd also like a sparse-file case to show the size cap is enforced without reading the file in full. Writing over an existing file should still leave only the new header and data.